Loading a project glides every slot at once, so the list of pending smooth changes can grow large. Once those glides are over, the list is emptied but still holds all the memory it grew to. Whenever the glides end, whether they run out, are finished at once, are dropped because an object is deleted, or the store is emptied, the memory should be given back.

Today `SmoothChanges` is emptied with `clear()` in three places. `StepSmoothChanges` does it once every entry reports `SmoothChangeFinished`. `FinishSmoothChanges` does it after writing each `NewVector` into its object. `DropAllSmoothChanges` does it too. `DropSmoothChangesOf` empties the list differently: it partitions and erases the dropped entries, and afterwards only clears `GlidingSlotHints`. In every case the vector's length goes to zero but its capacity does not. After a project load has queued a glide for every slot, that large buffer stays allocated for the life of the controls. I want one helper, `ReleaseSmoothChanges`, that swaps the member with a fresh empty vector so the room really goes back. I'll call it from all four spots, keeping the existing hint clearing and redraw requests as they are.

I prefer the swap to `shrink_to_fit`, because `shrink_to_fit` is only a non-binding request. In `DropSmoothChangesOf` I release only when the erase leaves the list empty. A partial drop keeps its capacity, since live glides are still using it. The helper needs a declaration in the class. The test should queue many glides on one point, then end them each way: by running updates until they finish, by `FinishSmoothChanges`, by `DeleteObject`, and by `DeleteAllObjects`. Each time it should assert that `GetPendingSmoothChanges()` is empty and has capacity 0. Delete and delete-all probably reach `DropSmoothChangesOf` and `DropAllSmoothChanges`, but I still need to check that they do.